The batch `view` command can only write a text record of the drawing calls. Checking what a job actually looks like, or keeping a picture of it, still needs the main window. `view` should also write a real image when the output name ends in `.png`. That image should show the whole picture at native scale, not zoomed to the window.

Today `Sitzung` always wires `Programmumgebung` to its `Zeichenprotokoll`. `Ansicht_zeichnen` draws the job or its carriage path, then writes `s.protokoll.Text()` to the output path with `Dateiinhalt_schreiben`. To get a picture, the drawing has to land on a real pixel surface. I'll give `Sitzung` a constructor that takes an optional `Zeichenflaeche*` and falls back to the protocol when none is given. Then `view` can build a `Bildflaeche` up front when the output ends in ".png" and save it with `Als_PNG_speichern`. Doing this beats rendering the protocol afterwards, because it reuses the same drawing path the window uses. The `view` argument parsing probably has to move ahead of session creation, since the surface must exist before the session. The suffix check is a plain, case-sensitive ".png". Paths shorter than four characters must not index out of range. Save errors should go through `Fehler_melden` and return 1, as write errors do now.

The test should pin down that a PNG comes out and that its size is unzoomed even with `--window 800x600`. I'll check the signature bytes, then read the big-endian width and height at offsets 16 and 20. The job's 10800 × 5400 units should give 720 × 360 pixels.